When a tab's automatic refresh keeps failing, for example because the network is down, the window gives no visible sign of it above the page. A trouble bar should show there, and the user should be able to retry from it. Today only a page's own note can take the space above the page.

The window layout takes a callback that returns the bar to show above a tab's page, and that callback is typed to return PageNoteBar. In applyBrowser the bar's height comes from heightAt(page.width()) and is capped at half the page height, and the page is pushed down below it. I now want a second kind of bar, for refresh trouble, to share that slot. Keying the layout to one concrete class would mean either a second slot or a shared base class. The layout only places the bar, raises it and asks its height for a width, and plain QWidget already covers those needs through heightForWidth.

So I am changing setPageBar and m_pageBar to return QWidget *, dropping the PageNoteBar forward declaration, and replacing heightAt with heightForWidth. PageNoteBar and the new bar will then need to report their height through heightForWidth, and that still needs a look. The main window decides which bar wins: the page note comes first because it waits for an answer. A test should pin down that order, check that the page is pushed down by the bar's height, and check that this height is still capped at half the page.